The data build tool reads its inputs (tuning ini, picture folder, asset files) and writes its archives and loose files into folders that the user names on the command line. Those are host paths, yet they go through the game's path handling, where a backslash separates folders. A folder whose own name contains a backslash only works when a guess about which prefix already exists as a folder turns out right. That guess fails for an output file or folder that does not exist yet. Every path the tool builds from its arguments should be used exactly as the host spells it.

Right now every path in this file is a plain string; most are built from a folder the tool was given: pictureDir, dataDir or assetsDir, joined to a file name with "/". The string goes straight to plat::ReadFile, plat::WriteFile, plat::FileExists, plat::ListFiles and TGlbConst::LoadIniFile. The platform layer treats a bare string as a game path. Its ResolvePath splits on backslashes and looks up case-insensitive matches. It protects a host folder only through HostFolderPart, which keeps the longest prefix up to a '/' that exists as a folder on disk. That heuristic breaks as soon as the file or folder is not there yet, which is the normal case for WriteArchive and WriteLooseFiles writing into dataDir.

The platform API now takes a GamePath that keeps the host folder and the game path apart, and GamePath::Host marks a whole string as host-spelled. Every path here comes from the tool's own arguments plus fixed or listed names, so I wrap each call in plat::GamePath::Host. That covers the ini read in ReadText, the ini passed to LoadIniFile in loadTuningIni, the listing and existence checks in PlanCharArchive, the archive write, and both the reads and writes in WriteLooseFiles. LoadIniFile probably accepts a GamePath now too; I still need to check that against TGlbConst.

The code suggests another option, GamePath(pictureDir, name), with the folder as host and the file name as a game path. That would keep the case-insensitive lookup for the fixed names like dballface.png and db.ini. But the names from ListFiles already come spelled by the host. I'd rather not have a '\' in a host-given name split it, so I take each joined string whole. The consequence is that ResolvePath returns a Host path unchanged. Lookups under these folders become case-sensitive where they weren't before. I want to confirm that the asset and picture folders spell the fixed names exactly as this code does. If they don't, the two-part form is the fallback.

The error messages keep using the raw strings, for example pictureDir + "/" + name + " is missing" and assetsDir + "/" + name + ": " + why. That is still what the user typed, so they can stay as they are. The early return in PlanCharArchive, taken when no sheet exists and no dbface file is listed, keeps its logic; only the existence check changes. Other callers of the platform API, such as the test seeding helpers, need the same wrapping wherever they pass a host-built path. Bare strings still compile through the implicit constructors, so the compiler won't catch a missed call. I'll have to search for each use.

A test should build a temporary folder whose name contains a backslash. It should run the archive and loose-file writes into a data dir inside it that doesn't exist yet, then check the files land at exactly the spelled path. It should also check that a char picture listed from such a folder is read, not reported missing. One more case: a path without any backslash still resolves as before when the case matches.